The test that runs two processes saving window records at once sometimes counts a "mixed" record when the reader simply could not get a snapshot because the store stayed busy too long. A failed read is not evidence of mixing. It should be ignored, so the test only fails when a record that was actually read is inconsistent.

ReadRecord hands a lambda to RegistryTransaction that reads the five values named in RecordNames, and it ignores the transaction's result. If the store stays busy and the transaction gives up, the vector can still hold whatever the lambda got before the failure, or nothing at all. The polling loop in TwoProcessesSavingRecordsAtOnceNeverMixThem then passes that to IsWhole and counts it as mixed. So the test can fail under contention that has nothing to do with interleaved writes.

I'll keep the result of RegistryTransaction. When it is not ERROR_SUCCESS, ReadRecord clears the vector, and the doc comment will say that an empty record means no snapshot was taken. The loop then skips empty records and only runs IsWhole on real snapshots. I'm dropping the clear at the top of the lambda. That is only correct if RegistryTransaction calls the lambda once per call, so I still need to check whether it retries the body. If it does, the clear has to stay, or the vector would grow past five entries. The test should still catch any whole read that mixes fields from the two writers, and it should no longer count busy timeouts.